Two test fixtures repeat the same setup for the generated data set. Each one makes a temporary directory under /tmp, generates the data set into it, remembers the working directory and changes into the new one. At the end each one changes back and deletes the directory. This block is copied almost word for word. We want a single shared way to enter and leave a generated data set, so that future fixes happen in one place and the two fixtures cannot drift apart.

Today the suite-level DataSet fixture and the per-test DataSetScene fixture repeat the same sequence. Each calls mkdtemp on a /tmp pattern, runs generateDataSet with a throwaway GenerationReport, saves the cwd into a 4096-byte previous_ buffer and calls chdir into the root. Teardown changes back and calls fs::remove_all. The only real differences are the directory prefix and whether the work runs per suite or per test. I am putting this sequence behind a small GeneratedDataSet helper with enter(why) and leave(). enter reports failure through the string, so the existing ASSERT_TRUE(...) << why pattern stays. The fixtures then hold one member instead of root_ and previous_. In DataSet it stays a static with its out-of-class definition, because SetUpTestSuite is static. I keep the helper to these two calls rather than an RAII constructor and destructor. Failures need to surface as gtest assertions at a known point, and the static suite member must not generate anything during static initialisation.

The helper has to handle a few edge cases. If generation fails partway, the temp directory probably should still be removed. leave() should only chdir back if enter() actually changed directory. A second enter after leave must create a fresh root, because DataSetScene runs once per test. The render test no longer needs unistd.h, filesystem or the generator header, so those includes go. A test should pin down that after leave() the cwd is restored and the root no longer exists.